When a const archive call such as quarlix_find, quarlix_entry_sizes, quarlix_entry_extraction_name or quarlix_entry_name fails, nothing is recorded on the archive handle, so quarlix_archive_error() is silent or stale. Every failing call should record its message on the handle it was given and for the calling thread, and a successful call should clear both. That way callers get a consistent error story, including the operating system's reason where there is one.

Today the const entry calls pass nullptr to Guard, so their failures never reach the handle's error slot. quarlix_entry_name skips Guard altogether and returns nullptr quietly. The non-const calls, quarlix_read, quarlix_stream and quarlix_reader_open, each build the same "null handle, otherwise &archive->error" expression by hand. The cause is that those calls get a const quarlix_archive*, and the error field of quarlix_archive is not mutable, so they cannot hand Guard a writable slot. I'll mark error mutable with a short note, because recording a failure doesn't change what the archive is. I'll add an inline SlotOf beside EntryAt that returns nullptr for a null handle. Every entry point that passes an archive's slot to Guard then uses it. I don't want a const_cast at each call site.

quarlix_entry_name should go through Guard and EntryAt so an out-of-range index records "Invalid argument: index". A null archive still yields no slot. A test should run each of the four const calls with a bad argument. It should check quarlix_archive_error and quarlix_last_error for the exact message, then confirm that a good quarlix_find clears both.